The font-dialog test's "Lato, ExtraBold" case says the applied weight is 800. On machines where the nearest installed Lato weight is 900, that message is misleading. The expectation should allow for that, and the test should report which weight was actually applied for each family, so failures are easy to diagnose.

The test FontDialogAppliesItsChoiceAndSetsTheNextStateFlags loops over a small table of cases. For each one it picks a family and weight, clicks kCmdFont, selects everything, and compares IsSelectionBold, IsSelectionItalic and NextBold against the chosen font. Boldness is computed as chosen.weight() == QFont::Bold. So anything heavier than 700 counts as not bold, whether the resolved weight is 800 or 900. The assertion logic already handles a 900 fallback. Only the "why" text claims the weight is 800, which is wrong when font matching lands on Black. I'm rewording that message rather than pinning the weight or skipping the case, because the behaviour under test is "above bold means not bold," and that holds for either weight.

I also want the resolved weight to show up in the test output even when everything passes. Recording it per family with RecordProperty makes it clear which weight a given machine actually picked. That helps when a different font setup causes a failure. The DejaVu Serif case and all the expectations stay as they are.